Any local user can lock everyone else out of a socket service. The connection limit only counts places in all and per uid, so four ordinary users that each hold their share of idle connections fill every place. After that root is refused too, and the print system's backends run as root. So is any fifth user. Nothing limits how fast one uid opens connections either. I want root to always keep room of its own. Users that hold no connection yet should still find a place. A single user's connection bursts should be slowed down. Refusals should still stay quiet in the log.

Today `Admit(uid_t)` grants a place when `mLive < mInAll` and the uid holds fewer than `mPerUser` places, and nothing else. With the defaults `kInAll` 128 and `kPerUser` 32, four uids with 32 connections each take every place. The fifth uid and root then only get the rate-limited refusal line. The per-user cap stops one uid from taking everything, but it does not keep any room for the rest. There is also no notion of time, so a user can open and drop connections as fast as it likes while under its share.

I could lower `kPerUser` or raise `kInAll`, but both only move the number of users it takes to fill the service. Instead I am giving root `perUser` places of its own that no other uid can reach. The other uids share `inAll - perUser` places, clamped at zero. A uid that already holds a place may take another only while more than `perUser` shared places stay free. A uid holding none may take any free one. So however the shared places are spread, a newcomer finds room until the shared pool itself is full. I will put this in a `HasPlace` helper that counts the others' live places as `mLive` minus root's.

For pacing I will keep a per-uid `due` time. Each uid gets a burst of `burst` connections at once and then one every `1000/perSecond` ms. A refused connection must not push `due` forward, or a flooding user would starve itself forever. Root is exempt from pacing. The new constructor parameters are clamped to at least 1, so the interval division cannot divide by zero. The per-uid map now holds both `live` and `due`. An entry can only be dropped once it holds nothing and is no longer paced. I will prune such entries at the top of `Admit` and skip the uid being admitted, so the reference I take into the map stays valid. The old erase-on-refusal goes away. The refusal line gains the per-second limit.

Tests need the clock in their hands. I am adding `Admit(uid_t, XGTimerTime now)` and keeping `Admit(uid_t)` as a wrapper over `XGTimerGetCurrent()`. I am also changing the test helper `AdmitMany` to step `now` by a second per connection so that pacing plays no part.

Several existing tests rest on the old rules and need rework. The pipe test builds a limit with `inAll` 2 and `perUser` 2, which leaves no shared places at all, so it has to use root. The refusal-flood test uses a 1/1 limit and likewise switches to uid 0. The "smaller limit in all" test no longer means what it says and goes.

The main test should pin the arithmetic. Uids 1000 and 1001 get 32 each. Uid 1002 gets exactly one out of five because the last 32 shared places are kept for newcomers. Newcomers then get one each until 96 are live, after which a further uid is refused. Root still gets its 32. Releasing a place lets a new uid in, and `Live()` ends at 128. A stray `Release` of an unknown uid must give nothing back. A pacing test with 10 a second and a burst of 4 should show:
- 4 admitted at one instant;
- refused at +99 ms and admitted at +100 ms;
- a separate pace for another uid;
- a full burst again after a quiet spell;
- root unpaced, stopped only at 32.

The services that use the limit probably need no change beyond the defaults. Still, an end-to-end test should confirm that four users' idle connections leave root and a fifth user served on every socket.